On a very deep folder the path bar is slow to build and uses far more memory than it should. It creates a button for every crumb it keeps, up to its limit, even though a normal window can show only a handful, and each crumb carries its own full copy of its folder's path. Only the crumbs that fit should be built, and more should appear as the bar widens. A widened bar should look the same as one first built at that width, the "…" should still stand for folders left out, and every crumb should still open its own folder.

Today `rebuild_crumbs` calls `last_path_crumbs(state.path_bar_text, MADE_CRUMBS)` and builds every crumb in the tail: a separator label, a `LabelButton` with its runs and style, and a click handler that captures `crumbs[i].path`. `CrumbsArea::place_row` then hides leading crumbs one at a time until `row_minimum()` fits the width. So the bar always builds up to 40 buttons, although most are hidden at any real width. Each handler also holds its own copy of a folder path, so a deep folder's text is stored about 40 times, which can reach megabytes.

There are two costs. Widgets that are never shown still get created, polished and laid out. Crumb paths are duplicated when each is a prefix of the last one. I want to fix both. I'll change `CrumbTail` to hold the last folder's text once, with each part keeping a label and a `path_size` byte count, plus a `crumb(i)` accessor. The view will hold the tail in a `shared_ptr`, and each click handler will slice the shared text with `substr(0, size)`. The existing path-crumbs test then has to compare through `crumb(i)`.

For the widgets, I'll build the last crumb eagerly, because it always shows and has its own size policy and minimum width. The earlier crumbs will be built lazily. `set_row` will take a count of leading crumbs and a make callback instead of a ready-made vector. Before fitting, `place_row` will show all crumbs made so far, measure the spare room as `width() - row_minimum()`, and then make crumbs from the last unmade one backwards while the room is not negative. Each new crumb is subtracted from the room, which allows one crumb that may not fit. The existing hiding loop then trims as before. I need to call `ensurePolished` before `sizeHint`, or the measured widths would not match the final styled ones. New widgets go in at layout index 2, after the root and the "…", and in front of the crumbs already made, so the order stays correct.

I considered keeping eager building and only sharing the text, but that leaves most of the widget cost. Building on demand in `CrumbsArea` is the better fit, because it already owns the fitting and already runs on resize. Narrowing the bar only hides crumbs and never destroys them, which is fine.

There are several edge cases. With an empty tail, the leading count is zero and nothing is built. The "…" must also show while crumbs remain unmade, not only when some are hidden or `left_out`. `set_row` must clear the crumbs made for the previous path. Object names must keep `tail->left_out + i`, so a crumb built later gets the same name it would have had before. Crumbs built later are parented to `row->parentWidget()`, and the handlers capture the shared tail so it outlives `rebuild_crumbs`. Separately, `text_label` sets its colour with a per-label style sheet. I'll switch it to the palette, which is probably cheaper to polish on every label built.

A test on a path of 63 crumbs should check several things. At width 400, at most one crumb beyond the visible ones is built, and the visible crumbs end at the last one. After resizing to 900 and then 4000, the bar shows exactly as many crumbs as a fresh bar of that width, more than when narrow, and still ending at the last. At the widest, all 40 held crumbs show and the "…" stays visible for the rest. Clicking `path_bar_crumb_23`, which was built during widening, should navigate to HOME plus 21 folders.